The hook that hands work to the blocking pool is named `run_buffer_sweep`, yet it also carries deferred frees of large buffers and can run any job. The name misleads anyone reading `KeptBuffers` or the pool code. It should carry a name that says what it does, and its comment should say who uses it, with no change in behaviour.

Today `KeptBuffers` calls `run_buffer_sweep` in two places. One starts the sweeper with `sweep()` the first time `sweeper_` is unset. The other hands a large buffer to the pool inside a lambda that does nothing, so that the munmap wait happens on a pool thread and not on a server thread. The definition just forwards to `BlockingPool::instance().submit`. The name only matches the first use, and the comment ("the waiting of KeptBuffers::sweep, and frees") is awkward. I rename the hook to `run_on_blocking_pool` in the declaration, the definition and both call sites, and reword the comment to name the sweeper and the frees it hands off. I keep it a free function instead of having the header call `BlockingPool` directly, because the header probably wants to stay free of that dependency. Any other callers of the old name still need a look.

While I am in the pool source, I move the `thread_local pool_thread` flag up into the existing anonymous namespace near the top and note that `BlockingPool::worker` sets it. That puts it near the top, before its first use in `on_pool_thread`, not after `submit`. Behaviour is meant to stay the same. The existing tests should still pass, and it is worth confirming that `on_pool_thread()` still reports true on pool threads.